Hiding a message into an existing FIFO or character device such as /dev/stdout does not work today. The typed name gets ".jpg" appended, so the output goes to a new file instead of the stream. Writes to those should go to the named thing itself. Showing a message should also say plainly when the message is too large to open or has been damaged, not fall back to a generic text.

Right now destinationPath always takes the filename, looks at its last extension, and appends ".jpg" unless the upper-cased extension is ".JPG". A name like /dev/stdout therefore becomes /dev/stdout.jpg. That can't be created, or it lands somewhere nobody wanted. The writer side is gaining a direct-write path for existing FIFOs and character devices, so this function has to hand those names back unchanged. I'll stat the typed name and return it as is when it is a FIFO or a character device. Otherwise the extension rule runs as before. I'm not special-casing "/dev/", because a stat on the mode also covers FIFOs made with mkfifo anywhere. Sockets and block devices keep the ".jpg" rule here, and the writer refuses them later only when the name already has the ".JPG" extension and so is kept.

ShowStatus is also gaining TooLargeToOpen and Damaged. messageFor must map them to their new texts, messageTooLargeToOpen and messageDamaged, or they fall through to the "no message" text. A test should check destinationPath on a FIFO and on /dev/null, and check that messageFor(TooLargeToOpen) returns the new text.